Message boxes show whatever text they are handed, and Qt guesses whether it is markup. Error texts, file paths and names that come from peers or from the tally file can therefore be shown as bold text, entities or even pictures. Every notice, including the damaged-tally warning, should show its text exactly as written, and should still look and behave as it does today.

Today reportDamagedTally builds its own QMessageBox. It sets a Warning icon, the "Hexaline" title, the tally's loadError() as the text, and, when keptAs() is not empty, an informative line naming the kept file. It then sets WA_DeleteOnClose and calls open() so the box is not modal. It never fixes the text format, so Qt's auto-detection decides how the error and the path are rendered. The same hand-built pattern is repeated in the host alert, failJoin, MainWindow::showError and GameClient::showMessage. Patching each box separately would leave the fix easy to forget in the next one. So I'm putting the plain-text rule in one place, table::showNotice, which takes an optional details string and keeps the non-modal, delete-on-close behaviour.

Here the details are built only when keptAs() is not empty and otherwise passed as an empty QString, so showNotice must treat an empty details string as "no informative text". The wording of the informative line stays the same. A test should load a damaged tally whose error or path contains markup-like text and check that both the main text and the details appear literally. It should also check that no informative text appears when keptAs() is empty, and that the box still opens without blocking.